Today a scrape can stall behind clients that are legitimately reading large answers quickly. Those full-speed readers are never cut, and an answer that does not fit in the room waits as long as they hold it, so a routine scrape can wait out its whole time limit. I want a newcomer to go ahead with a bounded extra amount of memory instead. Only when even that is used up should it get a prompt 503 that carries no part of the text, and the readers must keep their answers. Tests that hold the body call should also stop hanging when an assertion fails.

Under the current rule, answers held for clients take at most kPrometheusMaxUnsentAnswerBytes, or one text alone when it is larger. A client taking its answer at 512 KiB a second or faster is never cut, and an answer that does not fit waits for room for as long as such clients hold it. The trouble is a full-speed reader of a large text that will not finish within the newcomer's time limit. Nothing may be cut, so the newcomer just waits. Waiting is right for slow readers that are nearly done. It is wrong when the holder is honest and simply has a lot left to read.

The rule, now kept in AnswerJudge, lets a newcomer overdraw the room by up to kPrometheusAnswerOverdraftBytes when the holders are full-speed readers who would not be done in its time. That caps held answers at 128 MiB, or one text alone. Past that cap the newcomer waits for room until its time limit and is then answered 503 Service Unavailable, with no byte of the text sent. I could cut the full-speed reader instead, but that breaks the promise that such readers keep their answers. I could also let memory grow without limit. The overdraft plus 503 keeps both the promise and a hard ceiling. A slot is still never taken from a full-speed reader.

In the tests I need two new things pinned down. The first is a case in HonestScrapersGetWholeAnswersWhoeverElseHoldsTheRoomOrTheSlots. One reader takes up to 600 KiB a second (150 KiB every 250 ms) of an answer of 33 MiB plus 400 KiB, and then three honest scrapes run in turn. Two such texts pass 64 MiB, so the honest scrapes only finish whole because of the overdraft. 600 KiB a second is above 512 KiB, so that reader counts as full speed. The bound on scene.most_held() has to grow to the maximum of the room plus overdraft and the answer size, plus the existing 64 KiB slack, or this case would fail it.

The second is a new test on both transports, with a 2000 ms time limit and a 70 MiB answer. The reader takes up to 1 MiB every 250 ms, which is fast enough to be full speed on a busy machine but many seconds from done. A second 70 MiB text on top of the held one passes 128 MiB, so the new scrape must get a reply starting with "HTTP/1.1 503 Service Unavailable" that is under 1024 bytes. The test also checks that connection_counts().held stays at 1, that the warning "Prometheus endpoint answers 503: no room" is logged, and that no "Prometheus endpoint cuts answers for room" warning appears. That last check proves the reader was not sacrificed.

A separate weakness shows up in the tests that hold the body with HeldBody. If an ASSERT fails after the body call has entered, the test returns while the body is still blocked. The endpoint's stop waits for body calls, so the endpoint's destructor hangs. I will add a small guard, HeldBody::ReleasedAtExit, that releases the hold in its destructor. It is non-copyable and declared right after the endpoint, so it is destroyed first. Every test that holds a body gets one: the slow-body timeout test, the three at-the-cap tests, and the shared-body-call test.

I also update the comment above the honest-scraper test to mention the steady slow reader of a large text and the overdraft in the bound. Elsewhere, the default thread count drops to 1. It is worth checking that tests needing more threads still set the flag, as RequestsArrivingDuringABodyCallShareIt does with 2.